Glide start-up treats a failed hardware query as success. After the board is found and Glide is initialised, it asks for the Voodoo hardware configuration. If that query fails, start-up carries on and opens the window as if nothing were wrong. It should stop with a clear error instead, "Glide Error - could not query Voodoo hardware", just as it already stops when no card is found. The full start-up order of board query, init, hardware query, select, window open and start state should also be covered by a test, so later changes do not quietly reorder or skip steps.

Start-up runs in three steps: FindGlideBoard, then OpenGlide with the resolution picked by ChooseGlideResolution, then SetGlideStartState. When there is no board, this already raises a cQVParamException with "Glide Error - could not find Voodoo card". The hardware query step does not behave the same way. Its return value is probably ignored, so a failed grSstQueryHardware goes on to grSstSelect and grSstWinOpen as if it had worked. I plan to check that return value and throw the same kind of exception, with the message "Glide Error - could not query Voodoo hardware", right after the query and before grSstSelect.

I could have tested only the failure branch. I would rather record every Glide call in order through the existing test hooks and trace. Then one helper, StartUpCalls, covers both the happy path and the error paths, and it pins the arguments too. On success the expected sequence runs from the board query to grTexClampMode. With failHardwareQuery set, the sequence must stop after grSstQueryHardware, followed by the error message. With noBoard set, it must stop after grSstQueryBoards.

The test stub still needs work. Glide2xTestHooks must have a failHardwareQuery field that makes grSstQueryHardware return failure. I also need to check that the trace writes calls in the "name args" form the expected strings use. The helper calls grGlideShutdown on every path, including the failure paths, so that state does not leak into the next case. I should confirm that shutdown after a partial start, or after no init at all, is harmless in the stub.